When an unattended headless capture is stopped part way (systemd stopping the service, Ctrl-C, or the terminal closing), the process just dies. Nothing captured so far is saved, and the run leaves no record of where it got to. A stop should behave like the 停止抓取 button: the links already under way finish, everything captured is written as a new record, and prices the run never reached keep their values from the last record. The output should say the run was interrupted and how far it got. The exit status should tell an interrupted run apart from a finished one.

Today `RunHeadlessCapture` builds the grid, starts a `CaptureRun`, waits for it, and only then saves through `SaveGridAsRecord`. A signal arriving in between gets the default handling and ends the process before that save, so the whole run's work is lost. The newest record is loaded into the grid only when `options.retry` is set. A normal run therefore starts from an empty grid, and even a saved partial run would hold blanks for every link it never reached.

I want two things. First, catch the stop request and turn it into `run.Stop()`, the same path the GUI's stop button takes, so links already in flight land and the normal end-of-run code runs. I'll hook it up through a platform helper, `WatchStopRequests`, taking the run as context object and a callback. The callback sets an `interrupted` flag, calls `Stop`, and prints to `err` that the run will stop after the current links and save what it has. Doing the real work in the event loop, and not inside a signal handler, is the point: the save path is ordinary Qt and file code, and none of it is fit to run from a handler. Second, always load the newest record when one exists. Then an interrupted run's saved grid carries the previous prices for rows it never reached. The retry check stays the same: retry with no record is still an error returning `kCouldNotRun`. A plain run with no record simply starts empty. I still need to check that `CaptureRun` treats a prefilled grid as a full run when `retry` is off, and doesn't take the loaded values as already captured.

After the summary line, an interrupted run adds a line giving `summary.done` out of `summary.total` and says the unreached prices keep the last record. The exit status checks `interrupted` before `AllPriced()` and returns a new `kInterrupted` code, so a supervisor can see the run did not finish even if every reached link priced. A failed save still returns `kCouldNotRun` first, interrupted or not, because losing the record matters more.

`SaveGridAsRecord` now returns `Result<SavedRecord>` in place of the out-parameters, so the save code here changes with it. On failure the path to report comes from `saved.error().path`. On success I take `saved->path` and `saved->titlesSaved`, and the warning about titles that could not be written stays as it is. `Shown` switches to `PathText` like the other callers. The `support/Events.h` include goes away, since record loading no longer pumps events. `support/Platform.h` and `support/PathText.h` come in.

Edge cases. A stop that arrives before any link finishes still saves a record: the previous one plus whatever the links under way land. A second stop request calls `Stop` again. That is probably harmless, but I should confirm `CaptureRun::Stop` is idempotent. A stop that arrives after the run ended but before the save has nothing left to stop. The flag is still set, though, so such a run would be reported as interrupted. I also need to confirm `WatchStopRequests` restores or releases its watch when the run object goes away.

A test should send a stop partway through a run against a data root with an existing record. It should check that a new record is written, that cells for links never reached equal the old record's values, that the interrupted line reports the right done/total counts, and that the exit code is `kInterrupted`. Separate cases should pin that a non-retry run with no records still runs and saves, and that retry with no records still fails with `kCouldNotRun`.